The test and source files around the controller settings no longer match the project's formatting rules. Many lines run past the allowed width, trailing comments in the test case tables are misaligned, include blocks are ordered inconsistently, and short functions are sometimes written on one line and sometimes spread over several. This makes diffs noisy and means a formatting check over these files does not come out clean. The wanted outcome is for these files to be formatted consistently with the rest of the project, with no change to behaviour or to anything the tests check.

Right now the text tests in this file have a few lines that are too long. These are the EXPECT_EQ on GetValueAsTextByName and the EXPECT_TRUE on SetValueAsTextByName. The trailing comments on the TextCase and EntryCase tables are also not lined up in a column. In the refused-entries table the comment after the "0" case is padded out further than the others. The other settings files have the same kinds of drift: the call to ValidateFixedUnitsEntryByMode runs past the width, the helpers Latin1, View, GetIndex and LoadDefaults are written on one line, and the long ZC_V4 and ZC_V12_GROUPS macros are wide. The Qt headers also sit in their own block ahead of the standard headers instead of being sorted in with them.

I am running the project's formatter over these files rather than fixing them by hand. Only a tool run gives the same result every time, and it keeps the next formatting check quiet. The work is purely about layout. Every literal, table entry and expression should come out exactly as it was: the wrapped calls keep their arguments, the comments keep their wording, and the case tables keep their values.

A few spots need checking by eye after the run. In ZC_V12_GROUPS a string literal is split in the middle of an element, between the info name and its value. Adjacent literal concatenation has to give byte-for-byte the same XML, or the broken-file cases would quietly test something different. I need to make sure the backslash continuations in the macros stay whole. Moving QString, QStringView, QDir and QFile in among the standard headers changes the order they are included. That is probably harmless, but I should check that no header depends on a Qt include coming first. The streamed failure message after the 0.30000000000000004 check must still attach to the same EXPECT_TRUE.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the text display cases, the accepted and refused entries, the file round-trip and shortest-double output, and the broken-file table. Running the formatter again on the result should produce no further edits, which shows the files have settled into the configured style.